The Qt window tests carry their own hand-written automation fakes: a quote, a sheet application, workbooks, worksheets, ranges and a log with a special callback for catching the status line at the moment the spreadsheet shows. The shell tests already have recording fakes for the same interfaces. Several Qt tests also re-check form behaviour that the shell tests cover over a recording view, such as refusals, automation failures and the picker's options. I want the Qt tests to reuse the shared fakes and to cover only what the real Qt window adds, so the two sets of fakes cannot drift apart.

Today this test file defines a full set of fakes: FakeQuote, FakeRange, FakeWorksheet, FakeWorkbook, FakeWorkbooks, FakeSheetApp and FakeServices. They share a SheetLog that records opened paths, visibility, quit, an optional open failure, and a `currentStatus` callback. The Window helper sets that callback so FakeSheetApp::SetVisible can capture the status bar text into `statusWhenVisible`. On top of these, RefusalsLeaveTheWindowOpenForAnotherTry, AutomationFailureEndsInTheStatusLine and PickerPutsTheChosenPathWithItsCaseIntoThePathBox check status sequences, quit-on-failure and the picker's title, filter, flags and initial folder.

The problem is duplication. The form's logic is already tested over a recording view in tests/shell, using the recording fakes behind ObjectServices. This file keeps a second, smaller model of the same automation objects, and a change to an interface or to the form's logic would need both updated. The `currentStatus` hook is also awkward: it makes a sheet fake reach into Qt state, which a shared fake should not do.

My plan is to use fakes::RecordingServices with a shared fakes::CallLog. In SetUp, `services_.quoteApp` gets a RecordingQuoteApp over an empty QuoteData and `services_.sheet` gets a MemorySheet, both writing to `log_`. To keep the "cleared before it shows" check without the hook, the Window's messageChanged handler also pushes "status:" plus the text into the same log. An empty message then appears as exactly "status:", which no earlier status text matches. Finding it and asserting it comes before "Visible=True" states the ordering directly. I still need to confirm the recording sheet logs visibility as "Visible=True" and creation as "CreateObject", so that `Count(*log_, "CreateObject")` replaces the old `created` counter. If "status:" never appears, its find returns the end iterator and the comparison fails, as it should. The order check by itself does not prove the spreadsheet became visible. SuccessfulSwitchTransferEndsWithoutWaiting still asserts `lastApp->visible` for that.

The path assertions change shape. The old log kept every opened path. Now I check `services_.lastApp->openedPath` after asserting `lastApp` is set. That only sees the application last created, which is enough because each run creates one. The template name with a space, "Quote Template.XLS", still exercises the quoted `/f:` argument.

Three tests go away: the two refusals, the automation failure ending with "Error 1004", and the picker's options. Before deleting them I need to check that the shell tests over the recording view cover those cases. Remaining here are start-up on top with no object created, the switch transfer ending without waiting, the status line during a successful run followed by the window closing, and the cancelled picker keeping a typed path. Those depend on the real window's event loop, status bar and dialog. The include of servers/failure.h is no longer needed, <algorithm> is needed for std::find, and the file's header comment should say that the form logic lives in tests/shell. The sibling view test file gets similar trimming: its layout and text tests go, and its cancel-error case uses the shared EXPECT_FAILURE helper instead of a hand-written try/catch.

The remaining tests should pin down the following. No CreateObject happens when the window merely starts. The template path arrives unchanged and the spreadsheet becomes visible. The status bar runs through "Creating Tendrix Object", "Creating Excel Object", "Opening Excel File", "Writing Header Fields", "Writing Item Fields", "Writing Macros" and then empty. The empty message is logged before "Visible=True". Afterwards the form is unloaded and the view is closed and hidden.